The case-insensitive helpers `asciiLower`, `equalsNoCase` and `startsWithNoCase` sit behind an out-of-line call, and the markup scanners call them every few bytes. The scanners should not pay a function-call cost for trivial character comparisons. Behaviour must not change.

Today the header only declares `asciiLower`, `equalsNoCase` and `startsWithNoCase`, and the bodies live in a separate source file. Each body is tiny. `asciiLower` maps 'A'–'Z' to lowercase and returns any other char unchanged. `equalsNoCase` checks that the sizes match, then compares the chars one by one through `asciiLower`. `startsWithNoCase` checks the length and then calls `equalsNoCase` on a prefix substr. Because the scans call these so often, the call overhead probably outweighs the work, and the compiler can't inline across translation units without LTO.

I'll move the definitions into the header as `inline` functions and drop the out-of-line definitions from the source file, so there is no duplicate symbol. I'm choosing this over turning on LTO, because it keeps the build simple. The bodies stay exactly the same. Edge cases to keep: an empty prefix matches, and non-ASCII bytes pass through untouched. Tests should pin down mixed-case equality, a length mismatch, a prefix longer than the text, and an empty prefix.